The explode-layers tool links the page server directly. Every ordinary run on files therefore loads the web server's libraries and the TLS libraries they bring, even though only `--serve` needs them. The page server should load only when serving, from the tool's lib folder when it is installed or from the build location otherwise.

Today `PluginRunner::DefaultPath` builds the explode or implode plug-in's library name. It reads /proc/self/exe and returns the file in the lib folder next to the program's folder if that file is readable. Otherwise it falls back to the build-time path (`ZK_BUILT_PLUGIN`/`ZK_BUILT_IMPLODE_PLUGIN`) when both macros are defined, and to the bare library name when they are not. The page server now becomes a module that `Serve` in the tool's main file opens with dlopen, and it needs the same lookup with a different name and fallback. I don't want a second copy of the readlink logic, so I'm splitting it into a public static `LibraryBesideTool(library, built)` that returns the beside path or `built`. `DefaultPath` then just picks the name and fallback.

If readlink fails or nothing readable sits beside the tool, behaviour should stay as it is. The header needs the new declaration. The main file needs `ZK_PAGE_MODULE_NAME` and `ZK_BUILT_PAGE_MODULE` defined by the build, which still needs a look. A test should pin down that an installed library beside the tool wins over the built path, and that the fallback is used otherwise.